The helper can read and change only global keywords of the sshd and ssh configurations. It cannot list Match/Host blocks or add, re-criteria, remove, reorder, or edit the body of one. Administrators need to manage per-user and per-host settings through the same checked, previewable transactions.

This header's engine class offers readOptions, changeOption and applyTransaction, and its Transaction carries changes, a session for dry runs and the caller. Nothing in it names a block. So a caller cannot ask which blocks exist or aim a change at one. The lower layer is gaining a readBlocks and a BlockEdit field on its Request. I mirror both here: a readBlocks(ConfigType) that returns Reply::Blocks, and a BlockEdit in Transaction that is passed down. That keeps block work inside the one transaction path, with dry run, diff, restart and the lockout warning, rather than adding a second write path.

The action layer checks the arguments. It needs an index of 1 or more except for add, and criteria only with add or criteria. Changes may come only with add or with an index given alone. Tests should pin the sshd -T value for a matching connection and a non-matching one, plus the diff lines and the refusal codes.